With the era's passing averages now taken from the real league's norms, and the season league giving players pro-like speeds, whole seasons no longer land in the calibrated ranges. Lost fumbles per team-game drop below the 0.4-0.6 a pro team sees, and rushing comes in around 4.6 yards a carry, above the 4.1-4.5 target. Both figures should sit back inside their pro ranges, in the default league and in the harness league alike. Otherwise the simulated seasons read as unrealistic.

Today Get_Ball_Carrier_Base_Figure returns 2.5 unless a test override is set. That figure drives ordinary carries and also the kept, catch and sack fumbles. Get_Run_Matchup_Divisor returns 0.7 for every call. Both were tuned before the passing averages came from the league norms: yards per completion is now the league norm, not 11/20 of the era's figure. I tried other values of the fumble figure. With 2.5 a season gives 0.36-0.39 lost fumbles per team-game, and with 2.9 the default league gives 0.39. Raising it to 3.1 gives 0.42 in the default league and 0.46 in the harness league, both inside 0.4-0.6. For rushing, 0.7 gives the default league 4.6 yards a carry, so 0.74 should bring it into 4.1-4.5. I am keeping one divisor for every call rather than a per-call table, because the play matchup is not weighed in yet. I also keep the override hook so tests can still pin the fumble figure. The comments need to record the old values and what they gave, so the next retune knows the history.

Any change to a calibrated value moves every draw downstream. The golden game summaries and the whole-season fingerprint have to be recorded again, and the golden head comment should say that the base fumble figure is now 3.1. The season harness sums are what I should check: lost fumbles per team-game and yards per rush, for both leagues, each landing in its target range.